Several things in the challenge mode go wrong today. Announcements a level makes belong to that level, so they are lost or misprinted when the player changes level before they are printed. A progress file that exists but cannot be read is treated as empty and later overwritten, which erases the player's record. Malformed progress lines, such as overflowing level numbers or trailing words, are still accepted. Mouse commands carry raw pixels, so the rules depend on the window. A level file with absurd coordinates can push drawing outside the board. I want all of this made robust, with tests.

Right now each level keeps its own announcements, and whoever prints them reads the current level's list. If a command changes level, whatever the previous level announced sits unread in a level that is no longer current. I am moving the list to the game itself: after each command, `commander` appends the level's announcements to the game's list and clears the level's own. In the tests, the status line built by `etat`, the "fichier" transcription verb and the storm test's verdict count all have to read and clear `p.annonces` instead of the level's list.

For the progress file, `lire_progres` currently returns a value and cannot report failure, so a folder or an unreadable file looks exactly like an absent one. The next save then replaces it. I am changing it to fill a `t_progres` and return whether it could read the file. A missing file still counts as read, which the "absent" check pins down, and a folder counts as unreadable. The game remembers the failure and `enregistrer` refuses to write, reporting why in `erreur_progres`. I am adding an "illisible" transcription verb that swaps the file for a directory so a transcription can show this. Since the progress path can now be a directory, cleanup between cases has to use `remove_all` rather than `remove`.

The parsing test also gains hostile lines. "4294967315 résolu 0" would wrap to level 19 if the number were read into a 32-bit type. There are lines with trailing words ("résolu 2 de plus", "vu 3") and an absurd hint count. None of them may count, so `nombre_resolus` must still be 2. The comment should name the levels these lines would otherwise mark: 19, 11, 12 and 13.

Mouse input currently reaches `commander` as pixels. The rules convert them to cells themselves, which ties game logic to the window geometry. I am converting in the event handler instead, with a division that rounds toward negative infinity, so a pixel left of or below the window lands in no cell rather than in cell 0. `commander`, `prendre` and `deplacer_pointeur` then take a column and a row counted from the bottom. The screen test must send cells: (14, 0), (7, 1), (5, 1), (13, 4) and (8, 2) replace the pixel pairs. Its expectations on `matrice` shift up one index, because board row 1 is the panel's row 2. The mouse-motion case should go through the same conversion while keeping its rule of redrawing only when a piece is carried.

The sanity check `places_saines` leaned on `place_permise` and `en_reserve`. It indexed an ownership grid eight rows high with whatever coordinates a piece had. I want it independent of the rules it checks. A piece counts as in the tray if its place equals `place_en_reserve`. It counts as on the board if its columns fall within 4 to 10 and its rows within 0 to 6, end exclusive. Any piece in play and not held must be one or the other, not only pieces still to place. Once that holds, the grid can be 15 by 6 without overflowing.

Finally, a level file may give a piece out of play far-off coordinates and give the knight a huge box. I am adding a level copied from a "champs_enormes.xml" case as level 5. It should draw without overflowing, with the knight's blue where the rules put him, checked at pixel (550, 450).